When a message's window stays open beside a body's editor, its toolbar state and commands act on whichever frame the document manager calls current, not on the window itself. Each window's commands and active view should reach what that window shows, so that closing or cancelling the message acts on the message.

Today `CommandRoute::view` and `document` take no arguments, and `FrameServices::active_view` is the same. The production wiring in `install_frames` finds the view and document through `manager()->frame()`, which is the manager's current frame. When a second document's frame opens, every frame therefore routes to that newer frame's view and document. The fix is to make the route and `active_view` take the `const Frame&` that is routing, and to read `GetActiveView()` and `GetActiveDocument()` straight from that frame. Going through the manager has to stop, because the manager only knows one frame.

Everything that sets these callables has to follow. That includes `CKestromFrame`'s route, the fixture's `active_view` lambda, and this routing test, whose lambdas now take a frame and ignore it. Callers such as `TextFrame` tests pass `*frame`. A new test should open a text message, then a lite body in a second frame. It should check that the text frame's `active_view`, its `UpdateCommand` and its `OnCmdMsg(ID_CANCEL_AND_EXIT)` act on the text message, so that this frame closes while the other one stays.